Once a GUI-side engine owner detects that its engine process has crashed, there is no way to bring that engine back without unloading and reconfiguring it from scratch. We want a crashed engine to be restartable in place. It should come back running, no longer flagged as crashed, and answering searches under the same id and token.

GuiEngine already reports a dead engine through engine_crashed(). The existing test ACrashedEngineIsSeenAsCrashed covers that path using the fake engine's "close_input" mode, and the only thing that test does afterwards is unload_engine(). To recover, a caller would have to remember the executable, the protocol and the receiver trio and call load again. I'd rather have the owner keep what it was loaded with and expose reload_engine(), which relaunches the same process. Routing the restart through the owner also keeps the owner id and the token that set_token gave it, so the manager can keep matching forwarded lines without extra bookkeeping.

Edge cases are the crash flag and the process environment. The flag must be cleared on reload. The fake engine's mode variable is unset before the reload, so the restarted process behaves normally. The test should pin this down: crash, reload, check that engine_running() is true and engine_crashed() is false, then set the start position, go, and expect "1 31 bestmove e2e4" forwarded.